When a script file can't be read (it is missing or is a folder), or an InterBase script fails to parse, the executor still runs something. That may be the previously loaded script, or the statements parsed before the fault. Running the wrong or a partial script can change a database the caller never meant to touch. A failed load should refuse to run and say why.

Today, LoadScriptFromFile reports "File not found" through DoErrorMessage and returns. It leaves FStatements untouched, so the script loaded earlier is still in place. TSQLExec::Execute then runs it as if nothing happened. On the parse side, TIBSQLExec::ParseScript keeps its errors in MsgManager but hands over whatever statements it read up to the break. Clearing the list alone is not enough, because Execute treats an empty list as success ("Update script is empty."). The executor needs to remember why the last load failed. I'll hold that reason in a private FLoadFailure string, expose it through LoadFailure() for callers, and give descendants a protected SetLoadFailure so the IB parser can record the first error.

ClearStatements must empty the failure too, so a fresh load starts clean. The missing-file branch first clears, then sets the failure text. Execute checks the failure before the empty-script check, reports it, and returns false. Tests should pin down three cases: a missing file after a good load runs nothing and fails; a parse error blocks the run and names the first error; and a later successful load runs normally.